Large multiplications through the number-theoretic transform spend too long turning the transform's coefficients back into limbs. For each slice of coefficients, Garner's reconstruction runs over the whole slice first, and only then is everything read back and added into the result one shifted coefficient at a time. By then the data has left the cache, and the multi-word adds per coefficient are costly. This matters most on the portable kernel, which only beats GMP at large sizes. The products must stay exact at every size and thread split, and run faster.

Today, in Convolve, each ParallelFor part calls kernel.garner over its whole range [i0, i1). It then calls Accumulate, which walks the same range again. For every coefficient it forms the 2 or 3 limbs, shifts them by bits*i mod 64 into four words, and adds them with 128-bit carries into a five-limb sliding accumulator. That accumulator emits a limb each time the bit position crosses a limb boundary. So there are two passes over the residues per slice, and for large slices the second pass misses the cache. The inner loop also has a variable shift, a branch on shift == 0, a runtime check on limbs, and a four-step carry chain for every coefficient.

I want to fuse the two steps and make the carry step cheap. For fusing, I run Garner and the accumulation in blocks of 1024 coefficients, so each block is still in the cache when it is summed. That means the accumulation has to keep its state between calls, so it becomes a class, Accumulator, with Add for the next block and Finish at the end. I template it on limbs so the three-limb read is decided at compile time.

To make the step cheap, I cut each coefficient into three digits of `bits` bits. Then the i-th output digit is e0_i + e1_(i-1) + e2_(i-2) plus a small carry, and that sum fits in one 64-bit word. Each digit goes through three adds, one shift and one mask, and is packed into the limb being filled. This needs fixed shift amounts 64-bits, 2*bits-64 and 128-2*bits to be valid, and it needs e2 to stay well below 2^62. Both hold only when chunks are wide enough. So in Choose I raise the floor of the width search from 32 to 44, on the reasoning that lengths below 3·2^32 never need chunks narrower than 45 bits. I still need to check what Choose does if no width from max_chunk_bits down to 44 qualifies, and whether any caller relied on the narrower widths.

There are edge cases in the packing. The old code handled any starting shift. The new one starts digits at bit 0 of limb bits*i0/64, so i0*bits must be a multiple of 64. I believe ParallelFor's grain of 64 gives that, but I'll confirm it cuts only at multiples of 64. Finish has to flush the two digits past the last coefficient and the final carry, then the partial limb. It also has to zero-fill limbs up to end that nothing reached, which matters for the last part, whose end is n. Limbs past end go into the five-word tail as before, so AddTail is unchanged. Anything nonzero beyond those five is a bug, and I make it throw a logic_error instead of dropping it silently. The accumulator zeroes the tail itself when it is built. The Digit step relies on have_ being nonzero whenever a limb completes, which holds because bits is below 64.

Outside this file, the multiply threshold should depend on the kernel. The portable kernel overtakes GMP only near 8,000 limbs, and the vector kernels at 2,500. So the constant becomes a small function keyed on the chosen kernel.

A test should compare against mpz_mul across both prime-set counts (two and three limbs per coefficient), and across chunk widths down to 44. It should use thread counts that put part boundaries in many places. Operands of all-ones limbs stress the long carry runs and the tails, and sizes just over a block of 1024 and around part ends catch flush and zero-fill mistakes.